The exFAT playlist scenario claims to cover names that ignore letter case, but it opens the playlist by its exact stored name, "Mixed Case.m3u". A player usually finds a file by a name typed in other letters, so the case that matters is never exercised. The scenario should open the playlist as "MIXED CASE.M3U" and then check four things. The window title shows that name. Save writes the new rows into the existing file and no box comes up. The file on the card keeps the name it is stored with, and no temporary file is left beside it.

Right now the test passes the open dialog `mixed.string()`, the path exactly as stored. It waits for a title with "Mixed Case.m3u" and later expects that same title as the only window. So it proves that editing and saving work, but not that a playlist reached through a name in different letters behaves. I'll build the path from `playlists() / "MIXED CASE.M3U"` and choose that in the "Open M3U file" dialog.

The title then reflects the name the user chose, so both title checks expect "MIXED CASE.M3U". I'm not stripping the case check from the title assertion. The typed name is what the program was given, and the test should say so.

The hard edge is the save. A save that writes a temporary file and renames it over the target could rename the file to the typed spelling, or leave a second entry or stray temporary behind. The `names_in(playlists())` check pins this: exactly one file, still named "Mixed Case.m3u". Its old streamed message only mentioned the temporary file. I'll turn it into a comment that covers both the kept name and no temporary, since one message can't name both failures well.

The wait loop and the byte comparison keep using `mixed`, the stored path. That works only because on exFAT both spellings are one file, and seeing the new bytes there confirms the save reached it. The music folder check stays as it is, and closing afterwards should still ask nothing.